The rich color box is silent to screen readers and other assistive tools: they cannot see its cells, read the colors, or follow the selection and the keyboard ring. The draw grid already appears to them as a table, but that support belongs to the grid alone. The color box should appear as a table too. Each cell should be named by its hex color, such as "#FF6347". Cells holding the selected color should read as selected, the ring's cell as focused, and a tool should be able to press a cell. The grid should keep behaving as it does now.

Today TDrawGrid carries its own accessibility. Its constructor calls InstallDrawGridAccessible. DimensionsChanged raises a QAccessibleTableModelChangeEvent ModelReset itself. NotifyCurrentCell sends a Selection event for child FCol + FRow * ColCount, but only when that index is below CellCount(), and adds a Focus event only while the grid has the focus. The accessible table behind all this is written against TDrawGrid. TRichColorBox has no such support.

Copying that code into the color box would leave two table implementations drifting apart. Instead I'll describe what an accessible table needs as an abstract interface, TCellTable. It covers counts, cell names, screen rectangles of the cells and the view, hit testing, the keyboard cell, per-cell selection, whether the widget has focus, and pressing a cell. One generic accessible implementation can then serve any widget that implements it, and TDrawGrid inherits it next to QAbstractScrollArea. ColCount and RowCount become overrides. KeyboardCell is FCol + FRow * ColCount, and CellSelected is true only for the current cell. CellScreenRect and ScreenViewRect map through the viewport, and CellAtScreen reuses MouseToCell. PressCell optionally takes focus, then goes through FocusCell, so OnSelectCell can still refuse the move. The raw QAccessible calls move into shared helpers: NotifyCellsReset, NotifyCellSelected and NotifyCellFocused. Those helpers must keep the old guards, namely an active accessibility check, skipping indexes at or beyond CellCount, and sending focus only while the widget has it. I need to check that when writing them.

For the color box, the cells with the selected color are selected. The ring's index is the keyboard cell. Names beyond the palette are empty. Dragging should notify only when the color actually changes. Tests should pin the grid's selected and keyboard cell and PressCell honouring OnSelectCell. They should also check that grid events still stop beyond CellCount, and that box cells report their hex names.